Making the mask of a large pixmap, or a zoomed picture of part of one, allocates new memory every time and pays again for the first write to every page. These images are remade often while the previous one is still on screen, so the cost recurs with each one. The memory of a freed large bitmap of the same size should be reused for the next one. The resulting pixels must be exactly the same as today, including transparent areas of masks.

Today createMaskPixmap asks create for a bitmap of the same size and fills it row by row with MaskRow<true>. That variant leaves transparent runs unwritten because it relies on new memory reading as zero. createPixmapForRect also asks for plain new memory, then writes every pixel of the zoomed picture, z by z, from the source rectangle. The allocator side is gaining a small store of freed large blocks, keyed by exact size, so these two callers can take a block back instead of faulting in fresh pages. A reused block still holds the previous image, though, so the zero assumption no longer holds.

I will have each caller tell create whether it needs zeroed memory. The bitmap will then record whether what it got really is zero. The zoomed picture and the rotated copy in rotate write every pixel, so they pass false and need nothing else. The mask also passes false, but it reads the bitmap's zeroed flag once and picks MaskRow<true> for fresh memory or MaskRow<false> for a reused block, where every pixel gets written. I could clear a reused block first, but that is a full extra pass over memory. Writing the transparent pixels inside the same row pass is cheaper, and fresh memory keeps its fast path. Small bitmaps are probably never kept for reuse, so they will always report zeroed.

A test should make a large bitmap of some size and fill it with non-zero pixels. It then frees that bitmap and builds a mask of the same size, so the recycled block is likely taken. That mask must match one built from fresh memory, with transparent runs fully cleared. The same check applies to a zoomed picture, including its edge columns and rows. I still need to look at rotate and any other create callers that expect zeroed memory and do not pass false.